The canvas can now be zoomed: fitted to the viewport, magnified, or reduced to small fractions. The canvas benchmark still only times a paint and a freehand move at actual size, so nothing says whether a zoomed repaint, a zoom key press, or the first repaint after an effect on the whole picture is fast enough. It also does not say how to read the results. I want those cases measured against memcpy, with stated targets: fitted, 400 % and 1/8 at most 3, one zoom step at most 3, and the post-effect repaint at most 1 against copying the whole picture.

Today the bench file has two timed cases, BM_PaintWithEllipse and BM_FreehandMove. Each readies the shared canvas from TheCanvas() and reports its cost as ratio_to_memcpy through TimeAgainstMemcpy. The header comment gives the targets, a paint at most 3 and a freehand move at most 5, and both cases assume the view shows the picture at actual size. Now that the view has a zoom, with CViewGeometry mapping image rectangles to screen pixels through ScreenRect and ScreenCentre, that assumption fails. Every benchmark shares one canvas, so a zoomed case that runs first would leave the old cases measuring something else. I make BM_PaintWithEllipse and BM_FreehandMove call view.ShowActualSize() first, and every new case that changes the view's zoom puts the view back to actual size when it finishes.

For zoomed repaints I use one function, PaintAt, with BENCHMARK_CAPTURE: fitted, 400 %, 1/2 and 1/8. Zoom{0, 1} cannot be a real zoom, so I use it to mean FitToWindow. Every other zoom goes through ZoomAt about the viewport centre. The renderer reads reduced copies of the picture when zoomed out, so I repaint once before timing to build them. The timing then covers the steady repaint, not the first reduction. I reset counter.paints after that warm-up. The header targets name fitted, 400 % and 1/8; 1/2 is measured beside them as an intermediate point.

A fitted repaint through the viewport includes Qt's widget machinery. To see how much of it is the renderer, BM_RenderFitted builds a CViewGeometry from CViewGeometry::Fit(picture size, Viewport). It draws with a CCanvasRenderer into a QImage of the viewport's size, using CompositionMode_Source. This keeps the comparison close to what the widget's paint event should do without depending on it. It also warms up once before timing.

A zoom key press is more than a repaint, because the scroll range changes too. BM_ZoomStep alternates ZoomIn and ZoomOut, each followed by a synchronous repaint, and flips direction in the between-iterations callback. Starting from fitted, the scroll bars appear and disappear with each step. Starting from 1/2, they stay. Those are different code paths, so I run both with Arg(0) and Arg(1). Before timing I do one in and out round trip so both zooms' reduced copies exist. I also time the zoom handler alone and report its median as handler_ms, to show whether a slow step comes from the handler or from the repaint.

The hardest case is the first repaint after a whole-picture effect, because every block must be reduced again. The per-iteration paint baseline does not fit here. The honest yardstick is one memcpy of the whole picture, W by H by 4 bytes, through a static bench::CopyBaseline, with a target of at most 1. Each iteration pauses timing, drops the newest state with DropNewest and applies ApplyInvert. If the effect fails it skips with an error, so a broken document cannot pass as a fast repaint. Then it times one repaint. It reports ratio_to_picture_memcpy, step_ms and memcpy_ms, in milliseconds because these times are large. Dropping the previous invert keeps the history from growing across iterations, and one final DropNewest removes the last one. A small Fitted helper readies the canvas, clears the selection and fits it, for the two cases that start fitted.

Outside the bench, the shared view setup in the tests is moving into a CanvasFixture. The renderer and geometry types must be usable on their own, since BM_RenderFitted builds them directly. I still need to check that ShowActualSize, FitToWindow, ZoomAt, ZoomIn and ZoomOut exist on CDrawView with the signatures I use. The targets in the header comment have to match exactly the counters these cases report.